When a stored compressed block holds bytes the codec can't read, the codec may throw. That exception escapes block decompression without the usual cleanup. Such a block should instead count as a failed decompression, so callers see a damaged compressed file rather than some unrelated exception.

SFSDecompressBlock checks the level range, then calls SFSInternalDecompressBuffer. It treats a false return, or an output size that differs from expectedSize, as failure: it clears out and returns false. A codec fed garbage can also throw, though. When it does, the exception skips that path, out is left partly filled, and the caller's "decompression error" handling never runs.

The file layer now classifies bad packed bytes as the compressed file's own fault, separate from container faults. For that to hold, a throwing codec has to end up on the same false return as a reported failure. I'll wrap the codec call in a catch-all and set unpacked to false. Mapping specific codec exception types doesn't work, because each codec raises different things. Afterwards out is still cleared and the size check is unchanged. A test should corrupt a block's packed bytes so the codec throws. It should then expect the block-loading decompression error from reading, not a foreign exception.